When the wizard creates a new archive over an existing file that the user agreed to replace, and the user then cancels the addition while it runs, the original file should come through unchanged, byte for byte. No partial archive or temporary file should be left next to it. A cancelled operation must not destroy the user's data.

The wizard's "create and add" path first asks whether to replace an existing file, then asks again if Cancel is pressed during the add. I can't assume the file stays intact just because the user said Yes to replacing. If the old file is removed or truncated before the archive is finished, a cancel leaves the user with nothing. The related cabinet and add-driver tests elsewhere now expect the old file to stay until the new archive is complete. So the wizard's create path should probably build the archive somewhere else and only put it in place at the end. I still need to check how the wizard's create form hands off to the add code.

For the test, I put a small text file and a large, noisy 12 MiB file in a subdirectory, so the add is still running when cancel fires through CancelWhenRunning on TfrmWizZipCreate. I pre-create user.zip with plain text and answer Yes to both questions. I expect exactly two messages, the second being the cancel prompt. The file's text must be unchanged. When I list the working directory, the only regular file allowed is user.zip, so no leftover temporary file or partial archive at the top of that directory can slip by.